The EXR writer test reads its output back through the same OpenEXR library the writer uses. A mistake shared by the library and our use of it would then pass unnoticed, and the test target also needs the OpenEXR headers on its include path just to check the results. I want the check to read the written file independently of the writer's library. Header facts such as compression, channel names and channel types should come from the bytes as the file stores them. Pixel values should come from a separate decoder. Every existing expectation must stay as strict as it is now.

Right now `readExr` opens the file with `Imf::InputFile`. It takes width and height from the data window, takes compression from the header, and lists channels as "name:type" using the library's enum values. It then fills a float RGB buffer through an `Imf::FrameBuffer` with interleaved slices. The test compares these against `Imf::ZIP_COMPRESSION` and `Imf::FLOAT`. The trouble is that the writer and the checker share one decoder and one set of enum definitions. The test proves the library can read what the library wrote. It does not prove the file is correct to an outside reader.

I'll split the two concerns. Pixels come from OpenCV's EXR reader, through a helper in the test support code, probably declared in `support/image_reader.h` as `test::readExrWithOpenCv` returning a `ReadImage` with width, height and an rgb vector. That helper and `test::readFileBytes` still need writing or checking in that support file. The build also needs OpenCV linked for tests and the OpenEXR include dependency dropped from this test target. I need to confirm OpenCV returns interleaved RGB floats in the order `decodedFloats` produces, since OpenCV usually works in BGR. The helper has to reorder channels, otherwise the exact equality check fails. OpenCV can't report compression or the stored channel types, so I take those straight from the file.

The header layout is simple enough to parse by hand. After the 8-byte magic and version comes a sequence of attributes: a NUL-terminated name, a NUL-terminated type name, a 32-bit size, then the value. An empty name ends the header. Compression is a single byte, so `file.at(at)` gives the code directly, and ZIP is 3. The channel list is a series of entries: a name, a 32-bit pixel type, a linear byte, three reserved bytes and two 32-bit sampling rates, so I skip 16 bytes starting at the type. An empty name ends the list. I store the codes as local constants, `kZipCompression` = 3 and `kFloatChannel` = 2, to keep the test free of OpenEXR headers. That way the expectations become statements about the on-disk format, not the library's enums. `compression` now defaults to -1 so a missing attribute can't match.

The `text` and `int32` lambdas need bounds checks. A truncated file then raises a `std::runtime_error` naming the path instead of reading past the buffer. `text` steps past the terminator and throws if none exists. `int32` uses memcpy so the load isn't misaligned, and it assumes a little-endian host, which matches the format. After each attribute I jump to `at + size` rather than trusting my own parsing of the value. An attribute I don't understand is then skipped cleanly. A wrong channel parse is also contained, because the jump still lands on the next attribute.

The channel order in the expectation stays B, G, R, which is how the file stores them, alphabetically. Reading in stored order keeps that expectation meaningful. Width and height now come from OpenCV, not the data window. That is fine because the writer writes a window starting at the origin, but a non-zero window origin would go unchecked. I accept that for this test.

The test should still pin down the dimensions, ZIP compression, exactly three float channels named B, G and R, and bit-exact equality between the decoded floats and the expected shared-exponent decode, for every texture case in the loop.